The level and strip knobs step down when a touchpad scrolls only sideways. A wheel event with no vertical angle and no vertical pixels is read as one notch down, so a horizontal swipe over a knob turns it down. The knobs should ignore horizontal scrolling, as the DSP knobs already do.

There is a second problem. Four knob widgets each carry their own copy of the same press, drag, release, wheel, key and focus handling, so fixes like this one land in some knobs and not others. They should share one input path.

Right now KnobBase inherits from QWidget and ValueControl. Its mousePressEvent stores lastY_ and clears calculCount_. dragDelta returns the downward y movement since the last event. keyPressEvent passes keys to handleValueKey, and the focus handlers just repaint. LevelKnob and StripKnob each override mouseMoveEvent so that it only acts while the left button is held, and each has its own wheelEvent that checks takesWheel and then calls verticalSteps. LevelKnob also turns mouseReleaseEvent into release(). The bug is in verticalSteps. When angleDelta().y() is zero it returns the sign of pixelDelta().y(), and a zero pixel delta falls into the -1 branch. A purely horizontal scroll therefore counts as a notch down.

DspKnob and MainLevelKnob repeat almost the same handlers, with their own previousLocation_. DspKnob already skips a zero wheel delta. So I am moving the shared event plumbing into a KnobInput template over the widget base, with hooks for each knob: pressInput, dragInput(up, fine), releaseInput, wheelInput(up, fine), and wheelAmount for turning a wheel event into units. A template, not a common base class, because KnobBase derives from QWidget while the DSP knobs derive from DspParameterView. In KnobBase the fix becomes wheelAmount, which returns 0 for zero pixels. pressInput resets calculCount_, and lastY_ and the key and focus overrides go away. LevelKnob and StripKnob map the hooks onto their existing dragBy, release and wheelBy. They negate "up" so that dragBy keeps its y-down convention, and they ignore the fine flag. StripKnob has no release behaviour, so it does not override releaseInput.

The template has to keep several things the old code did. A drag moves the knob only while the left button is down. takesWheel still decides whether the event is accepted or ignored. A zero wheel amount should probably never reach wheelInput, as DspKnob used to ensure. StripKnob::wheelBy already guards against zero, but I still need to check whether LevelKnob::wheelBy does. DspKnob keeps its own keyPressEvent for its special keys, and that now falls through to the template's handler.

Tests should check that a wheel event with only horizontal movement leaves the value unchanged and is not reported. They should also check that pixel-only vertical scrolling still counts by sign, that dragging upward raises the value, and that a press clears calculCount_ before the next drag.